Every time a path list file is opened for per-entry reading, the whole file is taken apart into an entry table, which includes checking for repeated entries, even when the file has not changed since the last time. For large lists that are read again and again, this cost adds up. When a list is known to be unchanged and to hold no entry twice, reading it should be much cheaper. The entries must still match the full list object exactly, for any line-end style, a missing final line end, non-ASCII text, or stray NUL bytes. Any later edit, even one that keeps the file the same size, must still be noticed.

Today the `TPathListEntries` constructor checks that the file exists, loads it into a `TListFileText`, and then builds the entry table `starts_` from the text, so the count is `starts_.size()`. That table-building step probably merges entries that repeat, ignoring case as the full list does, and it runs on every construction whether or not the file has changed. When a file has no repeated entries, the table adds nothing: entry i is just line i, and the count is the number of lines. My plan is to move the table-building into its own `TakeApart` step that returns the line count it saw. If the entries come out equal to the lines, I record that fact against the file's stamp. On a later read, if the record is found, I skip the table and answer from the lines directly.

The stamp is the delicate part. A change time that is still too recent can't be trusted, because a write within the same clock tick would leave it unchanged. So I only use a settled stamp, and I read it both before and after loading the text, so that a change made during the load isn't credited to the old stamp. I could store the parsed table on disk, or hash the contents, but either means more data or reading everything anyway. A small remembered fact keyed by the stamp is much lighter. The remembering store in the platform layer and the new members `everyLine_` and `count_` need matching declarations, and `Count` and the indexing operator probably need to follow `everyLine_`; I still have to check those.

Line handling has to agree with the full parse. Each CR and each LF ends a line, but a CR LF pair ends only one. The last line may end with the text. I scan 8-byte words and mask out an LF that follows a CR, including a CR that sits as the last byte of the previous word. The partial tail word is zero-filled, and since zero matches neither CR nor LF, an embedded NUL is harmless. `LineEnd` relies on `WordAt` beyond the text, and I still need to confirm that this stays in bounds.

The test writes five lists of 3000 lines each with random CR, LF and CR LF ends. One has an LF followed by a CR near the start, one lacks a final end, one has a NUL, and one has a case-differing repeat. After waiting for the stamps to settle, each list is read twice and compared with `TPathStringList`. The remembered store should hold four records, probably one for every list except the one with the repeat. Then one byte of list0 is changed in place to create a repeat, the stamp is allowed to settle again, and the read must agree again and give 2999 entries.